The About box cannot be tested or reused without side effects. Its mail, web site and store buttons call the system's desktop services directly. Tests can only watch them by swapping the process-wide URL handlers, and any test that forgets to undo that leaks into the others. The version label also starts out as a fixed placeholder string and only gets the real text when the box is opened. Anything that reads the box before that sees the wrong version. I want the box to show the real version from the moment it exists, and its links to go through something the application provides.

Right now AboutBox builds its version label with a literal placeholder. The real text from Version::longText() arrives only through onOpen(), which calls showVersion(). The comment on the label admits this, saying the text is set on open. The three link slots, emailAuthor, visitWebSite and openStore, each call QDesktopServices::openUrl with a fixed address. To see those calls, the tests install URL handlers for http, https and mailto on the whole process and record what gets opened. That is global state the tests have to undo by hand, and it couples every test to the real desktop services layer.

My plan is to pass a Desktop reference into the constructor, keep it as m_desktop, and route every openUrl through it. That way a program-level owner can hand in either a real implementation or a recording one. I prefer this to a settable static override, the kind UpdateWindow currently uses for its feed URL and timeouts. That route keeps hidden mutable state and is exactly the pattern the update window is leaving in the same change. The version label gets Version::longText() at construction. onOpen and showVersion go away, and the comment shrinks to say the version is read as it shows. The accessible name stays empty and the description stays "Version", so screen readers behave as before.

Other code has to follow. Whoever creates the box now has to supply the Desktop. From the tests this is probably the application object, reached through showAbout() and aboutBox(), rather than AboutBox::instance(). I still need to check every caller of instance(), existing() and onOpen. The tests should pin down a few things. The version text must be correct without any open step, and the label must still fit its box. Each button must hand its exact address to the injected desktop every time it is pressed, so two clicks give two entries. The box must stay visible throughout. A second About command must bring forward the same box.